The function that returns the default field texts builds its result one assignment at a time, which reads as procedural noise. It should be one declarative table of defaults that is easy to scan, with every value unchanged.

Today DefaultFieldTexts default-constructs a TFieldTexts, assigns twelve string fields one by one (cx2, s2, mass2, motor2, launchAngle, mass, railLength, cx, s, timeStep, motor1, ignitionDelay2), and returns it. I want to return a single aggregate built with C++20 designated initializers. Each default then sits next to its field name in one expression, and the compiler rejects a field given twice. The values stay exactly as they are, including the comma decimal separator in "0,4", "9,58" and the others.

This only works if TFieldTexts is still an aggregate, with no user-declared constructors, and if the project builds as C++20. I need to confirm both. Designated initializers must follow declaration order, so I'll check that the odd sequence I list matches the order of the struct's members. If not, I reorder the initializers rather than the struct. Any fields I don't name fall back to their default member initializers or are value-initialized, which is probably the same as what a default-constructed struct gives them now. I still need to check that.

The overload that takes decimalSeparator probably starts from these defaults, so it should behave the same. A test should check that every field DefaultFieldTexts returns, and the fields it leaves unset, match the current values.